The program is gaining a browser build, and its font setup assumes a desktop system. Startup reads the system's font configuration, and the form face is expected to come from the system's fonts. In the browser there is no such configuration, and the program has to bring its own face. Startup should still read the configuration ahead of time on the desktop and do nothing in the browser.

Right now readFontConfigurationAhead returns a std::jthread that calls FcInit, and main joins it once QApplication exists. That hard-wires fontconfig into shared code, and the browser has nothing for it to read. I want one interface that each platform fills in its own way. I'm going with a small class that has a constructor and finish(). The desktop side starts the thread in the constructor and joins it in finish(). The browser side defaults both to nothing. Returning a jthread would force the browser to return an empty jthread. The class hides the thread entirely.

main changes from join() to finish(). The fontconfig include and body move out of this header's implementation file into the desktop platform's file, which still needs checking. I'm also fixing the comment on kFormFace, because the substitute face now may come from the program rather than the system. A test should check that in both builds the form font resolves to IPAPGothic once installFaceSubstitution has run.